Nested block contents are bounded today by counting references: each pass of an operation may draw, and separately measure, a share of nested references and array instances. A reference's cost does not depend on how much its block holds, and the plotted sheet's separate limit on hatch lines, dashes and pictures is kept apart from it. A drawing can therefore still make a pass generate far more geometry and memory than any real sheet needs. I want one bound on generated geometry per operation, shared by all its views, measuring and selections. Past that bound, nested contents are left out, and a single message names the operation.

Today NestingBudget bounds the work of block contents by counting references. Each pass of an operation (the operation's own, plus one for every budget made while it is in force) gets a share of kLimit, 1L << 19 nested references drawn and as many measured. Past that share, the pass draws and measures nothing more of nested contents. Next to this sits GenerationBudget, a per-sheet limit of 1 << 26 units whose unit is a picture pixel, with a line or dash costing kPiece = 64. It covers hatch lines, linetype dashes and picture pixels, and the plot alone uses it.

The weakness is that a reference count is the wrong measure. A reference to a block with a few entities costs the same as one whose block holds millions. The comment itself says those blocks "may hold millions of entities". So a pass can stay within its share and still put an enormous number of primitives into memory. Giving each pass its own share also lets the work multiply across views and selections. The sheet's generation limit bounds only the patterned extras, not the primitives themselves.

So I mean to count the geometry itself, in one budget per operation. The Operation struct holds a GenerationBudget. The Pass machinery goes away, along with kLimit, passSerial and the per-pass drawn and measured counters. NestingBudget::geometry() exposes the budget of the operation in force on this thread, and a draw context without a budget of its own counts against it. A plot gives its contexts the same one, so views, measuring and selections inside a sheet all share a single limit. A budget made while an operation is in force joins that operation rather than opening a new pass.

I could keep reference counting and add a per-entity weight, but that still misses hatches, curve samples and kept graphics. Charging in DrawContext::add catches every primitive wherever it comes from. Each primitive costs its points, its holes' points and its text characters, plus kPrimitive for the record. Each block walked costs one unit, so references of empty blocks cannot multiply for free.

The edge cases need care. Entities of the space itself are bounded by the file and should always draw, so add needs to know whether it is inside block contents. That is what NestingLevel::insideContents() answers: inside contents the cost is taken or the primitive is dropped, and outside it is charged unconditionally, leaving less room for what follows. Measuring must not store primitives. Instead it folds points into the measured box, and that measuring still counts against the budget. The cached box key tags contents cut by the spent budget as -1 instead of a pass serial, because the budget now stays spent for the rest of the operation. Depth limiting at kMaxDepth stays as it is.

Beyond the header, DrawContext, the plot, the hatch and linetype code that called takePieces with the old piece size, and the message at the end of an operation all need a look. There is now one message per bound met, naming the operation. Tests should cover several things. Deeply multiplying nested blocks, including references of empty blocks, stop and set spent(). A sheet whose own entities exceed the budget still draws them all, while nested contents after them are left out. Views of one plot share the budget. Measured extents still match drawn extents for contents within the budget. The outermost reference outside any operation stays silent.